On printed journal and cash (payment and receipt) vouchers, the amount in words is drawn as a single line. For large or awkward amounts it runs past the frame or under the total figure, and the signatures below do not move to make room. Stock journal vouchers also list their items in stored order, so what was consumed and what was produced are mixed together. The words should wrap within the frame and push the signatures, rule and page break down as needed. Stock lines should read consumed first, then produced, each clearly marked, the same way other printouts and reports show them.

Today `journal_layout` walks `v.inv` in stored order and builds each line from the item name and `grouped_qty_text`. It then appends "  (consumed)" for role 1 or "  (produced)" for role 2. After the narration it reserves 90 points with `flow.need(90)`, prints `inr_words(debit)` as one bold 8.6 line at P + 25, and puts the signatures at P + 75. `cash_layout` works the same way. It reserves 70, prints the words once at A, draws the rule at A + 5 and the signatures at A + 49. Nothing measures the words. A long amount, like a crore figure with paise, simply overruns the right edge. In the cash voucher it also collides with the "₹" total that sits from R − 110.

For the words I want `page.wrap_text` at the same bold 8.6 size, so the lines break where the printed width actually runs out. In the journal the usable width is R − 6 − 36. In the cash voucher it is R − 116 − 56, which stops short of the total figure's column. Each extra line costs 10.5 points. The journal's existing gap between the words at P + 25 and the signatures at P + 75 already holds three such lines, so only lines beyond three add height there. In the cash voucher the rule sits just 5 under the words, so every line beyond the first adds height. That extra, `more`, has to go into `flow.need` so a page break comes before the block rather than through it. It also has to shift the signature baseline, and in the cash voucher the rule too. The journal's `page_box` height comes from S, so it follows automatically. Taking `std::max` with 3 or 1 before subtracting keeps `more` at zero when the words fit, and avoids a size_t underflow if wrapping ever returned nothing.

I could have shrunk the font or clipped with `fit_text` the way item lines do. But the words are the legal statement of the amount and must print in full. Wrapping is also what the invoice's words block and tax-in-words line are moving to, so the vouchers should match them.

For the stock lines, the register printing now uses a shared helper pair, `lines_in_reading_order` and `stock_role_mark`. That code orders consumed lines before produced ones and marks each. The voucher print should call the same helpers rather than keep its own inline strings, so a printout and a day-book detail never disagree on order or wording. Because the helper returns pointers, the loop dereferences each one. I still need to check that `stock_role_mark` gives the same parenthesised text as before and an empty string for ordinary lines, so non-stock-journal vouchers print unchanged. I also need to check that the ordering keeps lines stable within each role.

The totals, the amount figure, the "Amount (in words) :" caption and the `rule = 263` first-page case stay as they are. Only the words themselves, the heights and the positions below them move.

Tests should cover a journal and a cash voucher with an amount long enough to wrap. They should check that no words line exceeds its width, that the signatures and cash rule sit 10.5 per extra line lower, and that a voucher near the page foot breaks before the totals block. A short amount should print exactly where it does now. For a stock journal with interleaved consumed and produced lines, the print should show all consumed lines first, then produced, each carrying its mark.